When a channel already holds a sample peak louder than anything interpolated so far, the meter's block lanes still hunt for and keep interpolated values that can never become the true peak, since the sample peak wins a tie. Segmented metering should give exactly the true peak, and its position, of one scan over the whole channel, even in blocks after a louder sample.

In startLanes each lane's interpolated seed is the channel's interpolated peak so far, at -1, and ignores trace_.samplePeaks. So a lane treats any interpolated value above that seed as news, even one below the sample peak. The true peak is the larger of the two, with the sample peak winning ties, so such values are wasted. If the kernel uses the seed to decide where to interpolate, which it probably does, they also keep a block's scan from matching a single scan of the channel. I raise the seed to the larger of the interpolated and sample peaks, so lanes only look for values that could beat the sample peak.

The raised seed now carries a peak with no position. In finishBlock, a lane that found nothing would still hold a value above interpolated_ and write it with at -1. So I merge only lanes whose at is not -1. A test should build a channel where a later sine between samples beats an early spike, and one where spikes peak at their samples. It should check that the true peaks, values and positions, and the sample peaks' positions equal one scanPeaks pass over the whole channel.